Several test files have drifted out of the project's formatting style. Chained byte-fixture builders are broken across lines in ad-hoc groupings, some calls run past the column limit, short one-statement tests are spread over four lines, and aligned trailing comments and parameter tables are laid out by hand. This makes reviews noisy: any later edit picks up unrelated whitespace churn when someone runs the formatter. The database loader tests, along with the other affected test files, should match what the project's formatter produces. Test behaviour, names and expectations must stay exactly as they are.

The database loader tests were written by hand and their layout does not match the formatter. AppendKeyBody groups its fixture calls by meaning, one line per language block, and the formatter will not keep that grouping. The version-two owner-value test has the opposite problem: a short chain split over three lines. It fits the column limit and will collapse to one line. The damaged-file case for tableCountBeyondTheData is too long and needs to wrap. The name lambda passed to INSTANTIATE_TEST_SUITE_P also runs past the limit and has to become a multi-line body. InstanceIsOneDatabase goes the other way and becomes a one-line test, which probably means the configuration allows short functions on a single line.

The question is whether to hand-tune these places or accept the formatter's output as it is. I could protect the semantic grouping in AppendKeyBody with formatter-off markers, since one line per language was easier to read. That would leave exceptions that every later pass has to respect, and the body's own comment already says what the bytes mean. I'll take the formatter's output verbatim and add no suppressions. That keeps the file stable under repeated formatting runs.

The same pass has to cover the sibling test files, or the next formatter run will touch them in unrelated changes. That means the WAD file system singleton test, the asset loader's query tables and group-type array, the file-creation parameter table with its trailing comment alignment, and the local registry change cases. All of these are whitespace-only too. I will check that no string literal gets split or altered, especially the expected error messages such as the "Table count 1073741824 exceeds the data" line and the XML snippets. The tests match that text exactly.

Nothing new needs testing. What matters is that the suites compile and that every existing test still runs under the same name with the same expectations. Parameterised test names come from info.param.name, so reformatting the lambda must not change what it returns. After that, a second formatter run over the same files should produce no further edits.